A scheduler test should guarantee that components on a shared scheduler can be removed in any order while the remaining ones still fire. Rules are now freed in their list order, not in the reverse of the order they started, so each rule's scheduled-events component leaves the scheduler in whatever order the list gives. The case covered today is a component deleted while a fire is pending, not several leaving out of order. The surviving components must each fire exactly once when their time comes, and the removed ones never.

The host loop no longer builds its own loop-rule wrappers. It now holds plain pointers to the host rules that the startup core owns, so those rules are destroyed in the core's list order. Each rule probably carries a ScheduledEvents component registered with the one Scheduler. Until now, teardown probably ran in the reverse of registration, so removal from the scheduler's bookkeeping was always last-in, first-out. The existing scheduler test deletes a single component with a posted fire and does not cover that. I still need to look at how the Scheduler keeps its registrations to be sure that removing from the middle or the front cannot skip, repeat or dangle a neighbour.

I am adding a test instead of only reviewing the code, because the order now depends on the host's rule list and can change quietly. The test uses a shared FakeClock set to one second before nine. It creates five components, each with a daily event at nine (everyWeekDay off) that counts into its own slot, and starts them all. It then removes indices 1, 3 and 0, so a middle entry, another middle one and finally the front all go, none of them the most recently added.

After moving the clock just past nine, the test wakes the scheduler and waits until components 2 and 4 have fired. It then forces one more full pass, checked through passes(), and drains the event queue. Only after that does it compare the whole vector to 0, 0, 1, 0, 1. That pins down three things: survivors fire, they fire exactly once rather than again on a later pass, and removed components never fire. The test owns the components through unique_ptr in a vector, which needs the memory and vector headers.